The on-screen message widget and the status window each carry their own copy of the same name-to-brush lookup: an anonymous table and a loop that falls back to a default brush. The two copies can drift apart. There should be one lookup that both use, with the same behaviour as now, so a fix only has to be made once.

Today RsOnScreenGui::GetImageBrush and RsStatusWindow::GetWeaponBrush each use a file-scope anonymous struct table. Its first field is named differently in each (message, screenName), and the second is brush. Each function walks its table with strcmp, returns the first match, and otherwise returns its own fallback: "rsbonuspoints" or "rsnothing". Both already guard against a null name. I want a shared row type and a small helper in this common widget header, next to RsReveal. The helper is a template over the array size, so it can take a reference to the table and iterate it directly, with no size argument that could go wrong. The helper keeps first-match order and still treats a null name as matching nothing. For this the header needs cstring for strcmp and cstddef for size_t.

Both tables then change type to UI::RsNameBrush, and both getters forward to RsFindBrush with their own fallback. The behaviour should stay exactly as it is. As a check, the app test should trace the message image label's brush and visibility around "GetReady" while the game runs. That pins down that the lookup still returns the right brush through the shared path.